Today a misspelt switch such as /TABEL= or /FEILD= is silently ignored. The tool then runs with defaults or prints the usage, and nobody learns why. Giving two commands at once, such as /c with /d, is not refused either.

Both cases should end the run with exit code 1 before it connects to the database. No statement should reach the server and no row should change. Standard error should name each bad argument and, where one is close, suggest the switch that was probably meant. A conflicting pair should be named together with its two commands. If the same value switch is given twice, the later value should still win.

Two other messages need work. The "can't be compressed" refusal should also say the column's type and which column types can hold compressed values. The progress line should show a percentage.

At present, argument reading skips any word it does not recognise. A typo in a switch name therefore behaves exactly like leaving the switch out. In non-interactive mode that can run a pass against the default table and field, or it ends in "Missing command" with nothing on standard error. Nothing tells the user which word was wrong. Two command switches together are also accepted. The run then does some command, probably whichever was read last, instead of refusing. With compress and decompress in one line, that is a real risk to the data.

I want argument reading to collect every problem rather than stop at the first one. Then someone who has mistyped both /TABLE and /FIELD sees both lines at once. The program checks these errors before it opens a connection. If there are any, it writes them one per line to standard error, leaves standard output empty and exits with 1. This has to come before the connection so that a refused run leaves no trace on the server. For the non-SQLite backends the test can check that directly through the count of server requests.

The suggestions must be conservative to be useful. Swapped letters, one letter too many, a value switch without its "=", a prefix of a long name such as /comp, and two dashes should each point to the intended switch. Very short names must match exactly, so /x is not offered as /c. Repeating the same command, as in /c, -compress and C, is not a conflict. Only two different commands conflict. The message quotes both words and their meanings, and says to give only one of /c, /d, /verify and /estimate. A value switch given twice is not an error. The later value wins, as it did before, and a test should fix that with /TABLE and /FIELD given twice, followed by a normal successful compress.

In the program tests I want one table of refused cases covering both modes. There are typos with /GUI=0 and a typo in interactive mode, plus compress with decompress and estimate with decompress. Each case expects exit 1, empty output and the exact standard error text. After the loop, the stored rows must be unchanged, and server requests must be zero except on SQLite, where the test does not count them.

Two smaller messages change with this. When a command refuses a field that cannot hold compressed values, the fixed line on standard output stays, but standard error first gets a line with the column's actual type. That type is "text" on SQLite and "nvarchar(max)" on the server backend. The line also lists the binary large object types that would work. The existing "0 records processed" line follows it. The progress line gains a percentage, so "12 of 12 rows, " becomes "12 of 12 rows (100 %), ".

That second change breaks the check that no progress is drawn after a pass error, because that check looked for " rows, ". I will find the last progress line before the error by " of 12 rows (". To prove nothing is drawn after the error, I will search for " elapsed", which each progress line carries and the error text does not. Elsewhere, the count messages also move to the singular for one row. Those assertions need their exact new wording, as in "is NULL in 1 row;".